Clipping a rectangle to the drawing area is written out twice, once in drwGrabImage and once in the blit path's clip helper. The two copies can drift apart. Both places should share one clipping rule so that grabbing and blitting always cut rectangles the same way.

Today drwGrabImage widens x, y, w and h to 64-bit. It moves a negative left or top edge to zero and records how many columns and rows were skipped. It then caps width and height against c.width and c.height. The clip helper for the blit jobs does exactly the same steps, word for word. The only difference is that clip bails out right after when width or height is not positive, while drwGrabImage checks that itself before copying rows. I want one function that returns left, top, width, height, skipX and skipY together, declared next to the other draw helpers so both callers can use it.

The result can still have zero or negative width or height. I leave the empty-rectangle decision to each caller, because clip returns false and drwGrabImage simply skips the copy. The new function does not clamp to zero. Tests should pin down negative x and y, rectangles past the right or bottom edge, and rectangles fully outside the area, and check that both paths give the same results as before.